The analysis view's six steps (Lanes, Background, Bands, MW, Normalization, Summary) are defined by mode comparisons scattered through the view. Examples are mMode == kMode_Bands, mMode != kMode_Background, and a range check that assumes panel pages share the mode numbers. Each step's button, icon, view mode and behaviour live in separate parallel arrays and conditions. This makes the steps hard to audit and easy to break when the form or a step changes. I want each step's properties written down once and read by every place that needs them, with no change in behaviour. I also want a test that checks this description against the form.

Right now each part of KyAnalysisView answers "what does this step do" with its own test on mMode. updateImage syncs bandSensitivityValuePicker only when mMode == kMode_Bands. It disables operationPanel on the profile page for Lanes and Normalization. It enables mwViewPlotButton from doc->HasMWPoints() only in MW mode. on_contrastButton_clicked leaves the lane overlay disabled in Background. updateOperationPanel bails out unless mMode lies between kMode_Lanes and kMode_Normalization, then uses mMode directly as the page index. updateToolButtonVisibility shows the frame handles only in Lanes. setMode keeps its own parallel arrays of view modes, buttons and icon stems indexed by mode.

The cause of the fragility is that these facts are encoded by number, not by name. The panel-page range check only works while the modes and the stacked widget's pages happen to line up. Adding or reordering a step means finding every comparison.

I'd rather not just swap the comparisons for a switch in each function, because that keeps the knowledge spread out. Instead I'll introduce a step table, one row per mode, in a new header. Each row carries a member pointer to its button, a help name and a view mode. It also carries a panel page, with -1 meaning none, and named flags: followsSensitivity, panelWithProfile, plotsCalibration, overlayTakesPicks, movesFrame and an opensOn choice. A lookup returns null for anything outside the table. Every call site then reads the flag it means, and setMode can drop its arrays and build icons through a shared helper.

The null case needs care. The old code treated out-of-range modes in particular ways, and I want the same results. When no step is found, the panel stays enabled and the overlay stays enabled, which is the default of the old != tests. updateOperationPanel and updateToolButtonVisibility simply return. Sensitivity and calibration syncing are skipped. Summary has no operation page, so its panelPage must be negative to keep the old early return. The range check in setMode becomes "no step", and leaving the Lanes step becomes "leaving a step that moves the frame to a different mode".

A test should pin the table to the form. There should be exactly kMode_other rows, each with mode equal to its index, and the lookup should reject -1 and kMode_other. Each row's button should be the matching button in the mode bar sorted left to right, excluding the previous and next arrows. Each row's off icon should equal the button's icon, with the on and off icons differing. No two rows should share a panel page. The existing step tests check overlay mode and enablement, and they should keep passing unchanged. The shared fixture can use SamplePainter::kLaneCount instead of a hard-coded eight lanes.